When `apply` runs with a settings file saved from a larger model, for example a 6404+ file applied to a 6402, the lines for channels or features the generator lacks get only a quiet "not compared" note. The command still says every setting reads back as asked and exits 0. A file the generator cannot fully hold should be reported clearly and should count as a failure (exit code 1), just as a difference does.

Today `TCli::Apply` prints one "not compared (no such setting in the read-back)" line for each entry in `comparison.NotCompared`. It then decides the outcome from `comparison.Differences` alone: if that is empty it prints "Every setting of the file reads back as asked." and returns `ecDone`. A line with no counterpart in the read-back is almost always a channel or feature this model does not have, which means the generator simply does not hold it. Treating that as success is misleading. I want a single header that gives the count and the model name, followed by the lines indented beneath it. When there are also no differences, the closing message should say "Every other setting…" so it does not contradict the list. The return value becomes `ecGenerator` whenever either list is non-empty. I'm not treating these lines as differences, because they have no read-back value to show, and folding them in would blur the two cases.

The help text for `apply` and the exit-code description need to mention lines naming settings the generator lacks. The JSON output probably already carries `notCompared`; I still need to confirm that. A test should save a file from a 6404+ and apply it to a 6402. It should check exit code 1, the header with "6402", an indented `:PULS3:WIDT` line, no `:PULS1:WIDT` listed, the "Every other setting" ending, and in JSON a `:PULS4:WIDT` entry in `notCompared` with empty `differences`.